Reading a V or VB file whose descriptor words are little-endian, or whose lengths leave out the 4-byte word itself, gives a run of invalid-descriptor warnings and garbage records. Nothing tells the user that -rdw or -rdw-adjust would fix it. The file hints already suggest -recfm V when a fixed file looks like RDW records, so they should also notice when the descriptor words do not chain as the current -rdw and -rdw-adjust settings read them but would chain in another byte order or with the word counted. The hint should then name the exact -rdw and -rdw-adjust values to try.

The hint code now has a single way to read a descriptor word. `descriptor` takes the first two bytes as a big-endian length through `bigEndian16`, requires the next two bytes to be zero, and accepts the word only if the length is at least `least`. That is 5 for an RDW and 9 for a BDW. `looksVariable` and `looksBlocked` chain these words across the head of the file. The only hint built on them suggests -recfm V when the chosen format is not V. Once the user is already on V or VB, a file that only differs in word layout gets no help.

I plan to pass the layout in as a small `WordForm` carrying a byte-order flag and an adjustment. `descriptor`, `looksVariable` and `looksBlocked` each take it, with a default of big-endian and no adjustment. The existing -recfm V hint calls them without a form, so it keeps its current behaviour. I prefer this to copying the chain walkers once per layout, because the chaining rules for block fill, trailing bytes and `chainFits` stay in one place. The local `bigEndian16` goes away because the byte order is now chosen inside `descriptor`. I will also join a couple of wrapped lines while I am in there.

The adjustment can be negative, since the option allows it. So I compute the length in `std::int64_t` as the 16-bit value plus `adjust`, compare it against `least` before converting to `std::size_t`, and never let a negative value wrap into a huge length. With an adjustment of 4, a stored length of 1 already reaches the RDW minimum of 5, which is what a word that leaves itself out means. The two zero bytes stay at offsets 2 and 3 whatever the order, so that test does not change.

The new hint runs only when the format is not fixed or lines. It checks the blocked chain for VB and the record chain otherwise. It first builds the form from `settings.littleEndianWords` and `settings.descriptorAdjust`. If the words chain that way, the settings are fine and nothing is said. If not, it tries big and little with adjustments of 0 and 4, in that order, and the first that chains produces the hint. A candidate equal to the user's own settings fails again and costs only a second walk over the head. A short file with few words may chain under more than one form. The fixed order then settles it, preferring big-endian and no adjustment, which is probably the most common case. The message always spells out both -rdw and -rdw-adjust, so the user can copy it whatever they passed before.

The framing elsewhere now reads words through the shared helpers with these options. That code still needs a look to make sure the hint's reading agrees with it. In particular, the old splitter masked the BDW length with 0x7FFF, and `descriptor` does not, so the two could disagree on a block word with the high bit set. The settings struct must carry the two new fields, and `number` must format a plain integer here.

Tests should pin down several cases. A little-endian V file read with defaults should suggest "-rdw little -rdw-adjust 0". A big-endian file whose lengths exclude the word should suggest "-rdw big -rdw-adjust 4", with the "leave out the word's 4 bytes" wording. A VB file should be judged by block chaining. Settings that already match the file should give no such hint. A fixed-format file should still get only the -recfm V suggestion. A negative adjustment that pushes a length below the minimum should fail cleanly without wrapping.